When a save succeeds but leaves something behind that the user should know about, the run says nothing. The user only learns of it the next time the photo is opened. The user should be told right away, on the terminal and in a dialog when there is a display, so nothing slips by unnoticed.

Today `fileRun` calls `edited->save(*alpha, file, &why, &state)` and returns true as soon as `saved` is set. The `why` text is used only to build `*failure` when the save fails. Whatever the save reports alongside a success is dropped here, and probably surfaces only when the photo is next opened. I want the success path to speak up whenever `why` is not empty. It should print one line to stderr in the form the other messages use, "quarnpellix4: <path>: saved; <why>", and flush it before anything can block.

The same facts should also appear in a warning `QMessageBox` titled "The Photo Is Saved", with the path and reason HTML-escaped because they go into rich text. The box has to be guarded by `QGuiApplication::primaryScreen()`, so a run with no screen still gets the stderr line and is not stuck on a dialog. Failure handling stays as it is. A test should make a save succeed with a reason, then check the stderr line and the text of the dialog.